The code does not name things one way throughout. Members and parameters already use capitalised names (FMutex, FSent, Ttl, RTT, Source), but local variables, lambda captures and some constants use lower-case or unprefixed names. The project should follow one naming convention everywhere, so that a reader can tell a local from a member or constant at a glance and review and maintenance stay easy.

This file is a fake ping used by the tests. Its Answer method records each TTL and time-out under FMutex. When the TTL equals GateTtl it marks the gate as reached, notifies, and waits on FChanged until FGateOpen is set. After that it throws for FailTtl, returns prNone past the end of Answers, or returns the scripted answer. The accessors GateReached, OpenGate, Sent and TimeOuts each take a lock_guard. None of this behaves wrongly. What is wrong is that the locals are called lock and answer, while every parameter and member around them is capitalised. The same rename is going through the resolver fake and the routing and ping code, where constants also gain a k prefix.

I am only renaming locals, to Lock and Answer. I have to check one spot: the local Answer sits inside the method Answer. That is legal, because the local hides the method name only within the rest of that method's body, and the body never calls itself. The lambda captures this and reads FGateOpen, not the lock, so the wait predicate does not change. Behaviour must stay identical, so I do not need a new test. The existing gate and failure tests should still pass, and a clean build is enough to confirm the rename.